Surface files are already saved carefully: when any step of the save fails, the old file stays exactly as it was and no stray files are left in the folder. Other outputs, such as a rendered PNG or an export, do not get the same care, so a failed write can probably damage or truncate a picture the user already had. Every output should be written the same way as a surface file. A named pipe at the target should be refused as "not a regular file" rather than opened and waited on. A path containing a NUL byte should be rejected instead of cut short at the NUL.

Right now the surface writer is the only thing that goes through the careful write path. `failingCallsKeepTheOldFile` proves this by injecting a failure through `FailingFileSystem::Scope` and checking three things: the reported error is `strerror(code)` when the save fails, the bytes are replaced only when the case expects a replacement, and the folder holds just `s.skimbler` afterwards. Pictures from the export code are probably written straight to their path by Qt. That path is not covered by those hooks and cannot promise to keep the old file.

I want to pull the whole-file write out into a shared `skimbler::WriteWhole(path, bytes)`. It returns an empty string on success and a reason otherwise. `ExportDrawing::WritePng` will then encode the PNG into a `QBuffer` first and pass the bytes on, and `WriteFile` will wrap the same call for raw bytes. I prefer this to reaching for `QSaveFile`. It keeps one code path, so the existing failure-injection tests cover pictures for free. It also lets me decide what happens before anything is opened, and opening a FIFO would block waiting for a reader. Encoding before writing also means an encoder failure never touches the disk.

The tests should pin down the following. A FIFO made with `mkfifo` gives exactly "not a regular file", and it still exists afterwards as a non-regular file. A path with an embedded NUL gives `strerror(EINVAL)`, and the truncated name "cut" is not created. I pass that path as a `std::string`, so the writer has to check for the NUL itself rather than rely on `c_str()`. In the failing-calls test I repeat the injected failure for a `picture.png` that starts as "good picture". The reason must be empty when the save succeeds and `strerror(code)` otherwise. The contents must be "new picture" only when replaced. The folder listing must end as exactly `picture.png` and `s.skimbler`, so no temporary file is left behind. The test needs the `WholeFile.h` include. I still need to check that `sys/stat.h` and `<cstring>` are already pulled in for `mkfifo` and `strerror`.